The code in this file, and in the neighbouring simulator, bench helper and engine test sources, does not match the project's formatting conventions. Some function bodies are written on a single line. Some calls and signatures exceed the line width or are wrapped inconsistently. Access specifiers are not indented. Bring the formatting into line with the project style so diffs stay clean and automated format checks pass. Behaviour must not change.

The code in CDevComm works, but its layout drifts from the formatter settings. GetErrorText puts its whole body on one line, while the other short accessors span several lines. SendFrame's parameter list is wrapped at a narrower width than the configured limit. The ReadComm call in ReadSocket breaks after the `=` even though the statement fits on one line. The span assignment in ReceiveFrame runs past the limit. The same drift shows up elsewhere. The FrameHeader initializer in SimInstrument::BuildAnswer is too long. In the bench helper, Ms is a one-line body and the Percentile index expression is too long. The loopback tests have an unindented `protected:`, the SendText, WriteData and BadChecksum entries are wrapped oddly, and PrintTo is a one-liner.

I'd rather run the formatter over these files than hand-tweak each spot, because re-running it then gives stable output. The rules that apply are clearly: short function bodies are not merged onto one line, access specifiers get a two-space indent, and lines are packed to the column limit before breaking. This is whitespace only. No tokens, argument order or control flow move, so no test logic changes. The check is that the existing suite still builds and passes, and that a format check in CI reports these files as clean. Other files in the project probably need the same pass, which I'll verify with a full format run.